The benchmark summary prints each figure next to its target, such as the fastest peer's time against loadPaletteList or loadPaletteList against the floor, but never says whether the target is met. The reader has to compare every line by hand. When --benchmark_filter leaves a benchmark out, the figure comes out as NaN and reads like a failure. The floor targets are also stale at 8x, with a 5x stretch, now that loading is faster. Each line should end with a clear verdict: holds, does not hold, or not measured. The floor targets should be tightened separately for fresh and warm heaps.

Right now main prints three kinds of summary lines after the run. The first is, per list file, the fastest same-list peer's time as a multiple of loadPaletteList's (target >= 5x). The second is, per heap, loadPaletteList's median over the floor's median (target <= 8x, stretch <= 5x). The third, for each heap, is the highest over lowest per-palette time from 1k to 1M (target <= 1.5), printed only when lowest > 0. These are plain printf lines, and the judgement is left to whoever reads them.

I want each line to carry its verdict. I'll add a small verdict helper that takes the figure and the already-computed comparison and returns "holds" or "DOES NOT HOLD". The NaN case needs care. A median of a benchmark that was filtered out is NaN, and every >= or <= comparison with NaN is false. Without a check, a skipped benchmark would read "DOES NOT HOLD". So verdict tests std::isnan on the figure first and says "not measured". I'm passing the boolean in rather than a target and a direction, because one line needs >= and the others need <=. The caller's expression reads exactly like the target text printed beside it.

The floor targets are too loose to mean anything now that the decoding work has probably brought loadPaletteList much closer to the floor. Fresh and warm heaps also behave differently. I'll split them: fresh <= 2.0x with a stretch of <= 1.5x, and warm <= 2.5x with no stretch printed. Both the target and the stretch text are taken from the heap, so the printed target always matches the one the verdict is checked against. The ratio is computed once and reused for the printed value and the verdict.

Edge cases: if no peer gives the same list, fastestMs stays NaN, so the peer line still prints "nanx" but now ends with "not measured". The per-palette line is still skipped when lowest is not positive. To check this, I'd run with a filter that drops the floor or a peer and confirm "not measured". Then I'd run in full and confirm each verdict agrees with its printed ratio at the boundary values.